When the Kamailio test rig runs with TLS enabled, it accepts SIP over UDP and over TLS but not over plain TCP. That leaves no way to check that an agent configured for the TCP transport can register against the rig. The TLS-enabled rig should also listen for SIP over TCP on a port of its own. Tests need to get that address from the rig, and the traffic should be logged with its transport.

Today the Kamailio wrapper picks a free UDP port and, when setup_.tls is set, a free TCP port for the TLS listener. It hands both to writeConfig, which fills placeholders in kamailio.cfg.in. Nothing opens a plain TCP listener, so an agent using SipTransport::Tcp has nothing to reach. I give the rig a third port, tcpPort_, chosen with freeTcpPort only when TLS is on, the same way tlsPort_ is chosen. I pass it to writeConfig as a new trailing parameter that defaults to 0, so the demo helper that shares writeConfig keeps compiling. writeConfig substitutes it for an @TCP_PORT@ placeholder. I expose it as tcpHostPort, built on 127.0.0.1 rather than localhost, since the TCP connection has no certificate name to match. I also update the class comment.

The template still needs a look. It must gain the TCP listen line, probably guarded by WITH_TLS, because with TLS off the port is 0. Its rig log line must name the transport as tcp. Ports are re-picked on each retry attempt, so tcpPort_ has to be assigned inside that loop as well. The test should register 1001 with the TCP transport at tcpHostPort, assert that the agent comes online, and assert that the log shows "over tcp".